When a SCSI command fails and the tool gives up, the failure's details are only printed to the console and the log. Nothing keeps them for later. After that the session goes on sending commands, and the last command's state is overwritten. By the end of a run nobody can ask which command actually ended it. We want the session to keep the first failed command a caller gave up on: its CDB, its status outcome and its sense bytes. A later failure must not replace it, so a final report can name the real cause.

Today report_command_status is a const member that prints the last command's status block. The session holds only the current outcome and last_sense, and each execute_cdb overwrites them. The CDB is only written to the cdb list stream when one is open. So after the first failure, the next command erases what failed. The cleanest point to capture it is where callers already give up, which is report_command_status. It loses its const and records before it prints. select_target has two failure paths that do not go through it: the no-device-handle case, and a failed inquiry on a non-tape device. Those call the recorder directly.

For this, execute_cdb has to remember the CDB it sends (last_cdb, last_cdb_length). The recorder copies that CDB, the outcome and the raw sense into a plain struct. It does so only when nothing was recorded yet, because the first failure is the one that ended the run. Two edge cases need care. With SRB_NO_DEVICE_HANDLE no command reached a device, so the saved CDB belongs to some earlier command; I mark it unknown. After REQUEST SENSE the sense structure holds that command's data rather than auto-sense, so I drop the sense and set the length to zero. The sense is also dropped when there is no sense buffer.

Tests should pin three things. The first reported failure keeps its CDB and sense bytes byte for byte. Later failures and reports leave it unchanged. The record is still made for a short transfer with good status, for a failed call, for no handle (CDB unknown) and for REQUEST SENSE (no sense).